When the settings report reads the factory and subscriber numbers, the transformation coefficient and the tariff program, it goes straight to the device library. The pages that own those values are left behind. Their fields keep stale text, no read line appears in the event journal, and the progress and messages differ from what a click on "Считать" gives.

The report should read these values the way the pages do, so that the pages, the journal and the messages match a manual read. The program must still be read into the report's own image, not the one being edited. If the form does not exist yet, the report should still be able to read.

In this page, the `button64` click handler calls `readProgram()`. That method builds a `PageAction`, reads the tariff program into `*image()`, and on success sets progress to 100, writes the read line and shows `kReadDone`. The report link in `VisualNr::reportLink` does not use any of this. It takes its reads from `deviceReportReads`, and its program read calls `readTariffProgram` directly into the report's image. A report therefore never touches the pages. Calling the existing click handlers from the report does not work either. The report itself is a running operation, and a plain `PageAction` probably refuses to start while one is in progress.

I will split each page's read into two parts. One part does the actual work and receives an already-constructed `PageAction`. The other is the click entry point, which builds the ordinary action. On the page action I will add a second constructor that takes a `WithinOperation` tag. It only needs the page's services, then starts its own running scope and sets progress to 0. For this page, `readProgram(action, into)` returns the `readTariffProgram` result. On any result other than `kResultOk` it returns early, with no progress, journal line or done message, which matches what happens today on failure. The destination image becomes a parameter. The button passes `*image()`, while `readForReport` passes the report's image. That keeps the rule that the report never reads into the image the tariff pages edit. If the within-operation action cannot be built, `readForReport` returns `device_api::kReadFailed`, which is why this file includes the device library interface.

The ratio and number-text pages get the same split. `FormVisual` forwards the three report reads to those pages. `reportLink` uses the form when `form_` exists and falls back to the direct reads otherwise. `readTariffEnergy` stays direct. While I am in this file, I will also move the template open and save dialogs into the shared `visual-common/tariff/template_dialogs.h`. That removes the cp1251 and user-dialog includes from this page.

Tests should pin down several behaviours. A report run with the form present should update the number and coefficient fields and add read lines to the journal. A program read for the report should fill the report's image and leave the page's image untouched. A failed read should return the failure code and add no journal line. Without a form, the report should still read through the direct path. Finally, a normal click should still be refused while another operation is running.